The capture worker process constructor takes its temp folder path by const reference and then copies it into the member. Callers that pass a temporary therefore pay for an extra string copy. Callers should be able to hand the path over so it is moved, not copied. The include list should also be tidied into order, and the test byte-size constant should be computed in std::size_t from the start.

TCaptureWorkerProcess's constructor receives tempFolder as const std::string& and initialises tempFolder_ from it, which always copies. It is a sink parameter: the object keeps the string for its lifetime. So taking it by value and moving it into tempFolder_ is the usual idiom. An rvalue argument then costs one move, and an lvalue costs one copy plus a cheap move. I prefer that over adding an rvalue-reference overload next to the const-ref one, which would double the declarations for no gain. The declaration in the header has to change to match. Existing callers keep compiling unchanged, though I'd still look at call sites that could now pass with std::move.

Because I call std::move, I include <utility> directly instead of relying on a transitive include. While in the include block I put <iterator> after <functional> so the list is alphabetical. Separately, the protocol test's kBody computes 200 * 1024 as int before converting. I make the first operand std::size_t so the whole product is done in that type, which is how static-analysis checks prefer it. Behaviour shouldn't change anywhere. The existing tests, which start a worker and send whole frames, should keep passing as the check.